When a matched section ends as a blend of two candidates that have poles of their own, the blend can score better than either end. Today the credit the gates allow for that is measured on the section alone. So a blend can still push the whole design's score across the refit's limit. One case is a 24 dB/oct Low Shelf of +30 dB, Q 0.025, at 18,640 Hz, at 44.1 kHz, where the design goes from 0.065 to 0.416 dB off. The credit should instead reflect how the designs with each end score within the whole cascade, weighted by the blend's share.

Right now `SectionMatch::recordBetween` keeps a per-section `blendCredit`, the largest ratio of a blend's interpolated end score to the best score so far. `digitiseMatchedOn` turns that into the section's best score over the score of its result, and `digitiseOn` multiplies these together across sections. That measures how much the blend helps on the section's own check. It does not measure how the design as a whole moves, and the whole design is what the gates after it judge. So the credit can come out too small, or attach to a blend that a later candidate replaced.

I'll have the match remember its last blend (from, to, share) and the best score left after it. It counts as the section's ending only if nothing better was taken afterwards. `digitiseMatchedOn` then hands that `SectionBlend` out, signed as analog, instead of a ratio. `digitiseOn` collects one per section and scores the cascade three ways: as built, with the section set to `from`, and with it set to `to`. Each scoring applies the design gain. The credit for that section is the interpolation of the two end scores by the share, divided by the cascade's own score, never below 1.

Some edge cases matter. If `withLowZerosHeld` designs more than once, or the matched result is only partly mixed in (share < 1), the recorded blend no longer describes the section and must be dropped. Shares of exactly 0 or 1 are skipped. The header's comments need rewording to match. A test should pin down the Low Shelf case above, checking that the gates keep the design close to its 0.065 dB.